The test regime tab has no way to control automatic connection testing. There is no switch to turn it on or off, no choice of test method and no choice of test interval. The tester already tries to update these controls, for example to select an interval, grey out intervals that don't fit the method, or reflect the on/off state, but the tab ignores those calls. Users should be able to drive testing from this tab, and the tab should stay in step with the tester. That includes the full-HTTP method's interval restrictions and a saved on/off state.

Right now the tab's three view hooks for connection testing are empty overrides: selectConnectionTestIntervalTag, setConnectionTestIntervalItemEnabled and setTestingSwitchOn. The header comment says the controls "live elsewhere for now". The connectionTester calls these hooks, so whatever it decides is thrown away. The user also has nothing to click that reaches ACTonOffSwitch, handleConnectionTestMethodPopup or handleConnectionTestIntervalPopup. The fix is a row of real widgets on the tab: a checkbox, a method combo box and an interval combo box. I also need real bodies for the hooks.

Order in the constructor matters. The constructor ends with tester_.setTestRegimeView(this) and setupTestRegimeView(). The tester probably pushes the initial interval and switch state through the hooks at that point, so the widgets must exist before then. I'll build them first, at the top of the vertical layout. Each combo item stores its tag as item data: 0 to 4 for methods, 1 to 13 for intervals. All lookups go through findData, never through position. The interval list puts tags 1 to 6 first and in order, then the short intervals after them. I'll keep that order and leave a comment, because the method-4 rule on the tester side probably relies on it. The method popup's starting selection comes straight from ACT_TestMethod().

For wiring, the combo boxes use activated, not currentIndexChanged. That way only user choices reach the tester, and the tester's own calls to setCurrentIndex don't loop back into it. The checkbox is different. I'm connecting toggled so that a programmatic setChecked from a test still drives ACTonOffSwitch. That means the hooks must block signals while they set values. So setTestingSwitchOn uses a QSignalBlocker on the checkbox, and selectConnectionTestIntervalTag does the same on the interval popup. setTestingSwitchOn also re-syncs the method popup from ACT_TestMethod(), since turning testing on is a reasonable point for the method to have changed underneath the view.

To disable a single interval entry, I'll reach the combo's model as a QStandardItemModel and toggle setEnabled on the item. That is the default model of QComboBox. I'll still guard it with qobject_cast and an index check, so an unknown tag or a swapped model does nothing instead of crashing. The helper takes a QLayout* but the caller passes the tab's QVBoxLayout, so casting to QBoxLayout to add the row is sound for now.

Beyond the widget code, the header needs a QCheckBox forward declaration, the three pointer members, the private builder declaration, and public accessors so tests can reach the widgets. The .cpp needs includes for QCheckBox and QStandardItemModel.

The test should pin down the round trip. After the tab is made, the interval shows tag 4 and the switch is checked, which means the hooks really ran during setup. Choosing method 4 should set ACT_TestMethod to 4 and move the interval to tag 6. It should disable tags 1, 2, 3, 4, 5, 10 and 13 and leave tag 9 enabled. Switching back to method 0 should restore tag 3 and re-enable tag 1. Unchecking the switch should stop testing and write false to the ACT_state preference.